The engine and the step clock each keep their own copy of the track limit instead of using the project's maximum, so the two can drift apart. Tempo-to-step-length conversion is also written out in several places and not all of them guard against a zero, negative or missing host tempo. I want one track limit everywhere and a single tempo conversion that leaves the clock unchanged when the tempo is not usable.

Right now the engine loops over its own kTracks, and StepClock declares a separate kTracks of 8 that sizes its per-track arrays. The project model already has kMaxTracks, so I'll have StepClock include the project header and use that everywhere, and move the engine loops and the benchmark over to ob::kMaxTracks. prepareReverseHits, cancelReverseHits and prepareStartHits then cover every slot the model can hold. The Engine::kTracks constant probably goes away, so any remaining users still need a look.

The sixteenth length is computed inline in several places. runPiece checks tempo > 0.0 first. prepareStartHits, when it probes the start clock, writes 60.0 / tempo directly with no check. StepClock's own sixteenthFor falls back to 120. I'll put one setTempo on StepClock that skips anything not above zero; NaN fails that comparison too, so it is skipped as well. reset and setKit keep the 120 BPM fallback by passing it in themselves. A test should check that 90 BPM at 48 kHz gives 8000 samples, that 0, a negative value and NaN leave the value alone, and that a later valid tempo still applies.